When a save is loaded or replayed and turns out damaged or unloadable after its header, the boxes that come up still name the event line that started the load as their caller. They should not: from the sections on, a load or a replay belongs to the game being read in. A peek, and a file refused at its header, must keep the running line's locations. Separately, the damage box names the file by its real path. It should name the file as the save cache knows it, while the file itself still moves aside under its real name.

Today `ReadSnapshot` checks the header, records `sectionsAt`, and then calls `snapshot.Load()`. Nothing in it touches `Runtime.runnerBeingExecuted`. The only place that resets the runner is `ApplyPendingSaveLoad`, which runs when a load is actually carried out. So a load that fails partway through its sections still has the runner in place when its boxes appear: a damaged file, or a save made from nothing that can be peeked but not loaded. The same holds for a replay. Those boxes then name the event line as their caller, even though the game it ran in is being replaced.

I want the runner forgotten at the point where the header has passed and the sections are about to be read, and only for a load or a replay. Doing it in `LoadSaveFile` after `ReadSnapshot` returns would be too late, because boxes raised during `snapshot.Load()` would still name the caller. Doing it before the header check would be too early: a file refused at its header, such as another game's save, should leave the running line alone, just as it leaves the game alone. So I'll give `ReadSnapshot` a flag and reset the runner right after `sectionsAt` is set, before `snapshot.Load()`. `LoadSaveFile` passes `apply || replay`, so a peek keeps its locations whole. The reset in `ApplyPendingSaveLoad` stays. It is harmless when the runner is already gone, and it still covers that path on its own, so only its comment changes.

The damage box is the second part. It currently passes `where.path` and claims to name the file "as the game knew it". The cache is keyed by `where.key`, the path with its letters lowered, and the box should use that name. `MoveSaveAside` keeps `where.path`, because the file on disk has to move under its real name. I'll reword the comment to say both things.

Edge cases: a header cut short returns before the new line, so the runner is kept. A file judged Damaged past its header on a load has already forgotten the runner by the time the damage box appears, and that is intended. A peek of the same damaged file keeps the runner. A save without its map passes its header, so a load forgets the runner even though the load is then refused.

The test should cover each of these cases. Set `runnerBeingExecuted` to a live handle and call `LoadSaveFile` with the right apply and replay flags. Check that the handle is forgotten for a load, a replay, a load of a save without its map, and a load damaged past its header. Check that it is kept for a peek, a damaged peek, and another game's save. The damage-box test should use a slot whose name has capitals, so that `where.key` differs from `where.path`, and compare the named line with the key exactly.